The per-block result types (a prime's slot, a run of k with its slots, the slot-root cap and its helper) live in the header that also describes a producer's job. Code that only encodes, decodes or fills blocks, such as the MPI link and a CPU producer, must pull in the whole job header to use them. These types should be usable on their own, with unchanged behaviour.

Today this header defines PrimeSlot, Segment, kSlotRoots and SlotRoots right before SegmentJobInfo. It includes kernels/wide.h, probably only for UInt128. The block types are plain data: a prime, its k, an outcome, the solution and roots, and a segment's (kFrom, kTo] with its ordered slots and active list. The MPI link is moving its block encoding and decoding behind a remote layer, and a new CPU producer header builds on a block-fill header. Both probably need these types without the job description. So I am moving the definitions, unchanged, into a separate block header under engine. This header will include that one, so every file that includes it today still sees the same names. I prefer this to forward declarations, because Segment and PrimeSlot are used by value and hold vectors.

The cap must not drift. SlotRoots still returns exponent + 4 while that is below 4096 and 4096 otherwise, and the comments about kBeyond, kPrime and the ordered pass move with the code. I need to check that SegmentJobInfo still gets UInt128 and everything else it used from wide.h through the new include. I also need to check that no file defines these types a second time. Tests should pin SlotRoots at and around the cap, and a segment that goes through the remote encode and decode should come back the same.